In the filter window, editing a condition after 缩水 or 条件旋转 has finished clears the message those actions left. The recount should keep what they said. Only the note explaining that the conditions could not be counted should be cleared once they become countable again.

Right now FilterWindow::startCount reads the filters. When they fail to parse, it shows the error followed by "（计数未更新）" and returns. When they parse, it calls showMessage with an empty string before starting the pool count. Because every valid edit schedules a recount, any result text in lblMsg from 缩水 or a rotation is wiped as soon as the user adjusts a range. I want to keep a single message label rather than add another one. So I'll pull the suffix into a constant and clear lblMsg only when its text ends with that suffix. That way the stale "not counted" note still goes away, and every other message stays. The risk is another message that happens to end with the same suffix, which is unlikely.

In the rotation test I'll first wait with QTRY_VERIFY on countsCurrent, so the initial count can't race the rotation. After the rotation stops, I'll record lblMsg, change the Tail range with setRange, wait for the counts to become current again, and check that the message is unchanged.